When the serial port cannot be opened, the program cannot tell why. A device held by another program and a device the user is not allowed to open, such as a Linux user who is not in the dialout group, both come back as the same failure. The user therefore gets no useful hint. Opening should report a lack of permission as a separate reason so the link status can explain it. The headless test face should be able to simulate such a refusal. It should also record which button label a file-select dialog was opened with, so tests can check that the recording dialog is a save dialog.

At present the headless face's openSerial takes no way to report a reason. It returns nullptr when the line is unknown, not listed, held or gone, and OpenComConfig turns every null into -3. The Face interface now gains a SerialOpenFailure out-parameter, so this headless implementation has to match it. In the line lookup I set BusyOrGone first so that every early return carries a defined reason. Then I add a `denied` flag to Line. A listed, free line that is denied fails with NoPermission. The held and gone checks come first, so a port that is both held and denied still reports busy. That ordering seems reasonable: it is the more immediate obstacle. A DenyPort helper beside HoldPort lets tests toggle the flag, in the same way VanishPort and HoldPort already work.

fileSelectPopup has been discarding the button label it receives. The Popup struct now carries buttonLabel, so I pass it through into openPopup. A recording test can then assert VAL_SAVE_BUTTON. Tests should pin down the following: a denied port makes OpenComConfig return kComOpenNoPermission, and clearing the denial lets it open. A held port still gives kComOpenBusyOrGone. The link status should probably mention permission, which is up to ShowLinkReason and NoteOpenResult and still needs a look.